The corpus tests each run as a single test entry that walks every PDF, or every image, in the shared corpus. One entry can take minutes on a busy machine, and CTest cannot run parts of it in parallel. Split each walk into smaller test entries that CTest can schedule side by side. Their names must stay the same from build to build.

Today CorpusPDFs lists the .pdf files directly under the corpus's pdf/qpdf and pdf/pdfjs folders. It compares extensions in lower case, sorts the files and returns one flat list. Each corpus test loops over that whole list inside one TEST. Those tests are the document reader, the parser walk and, in the same way, the image formats walk. So a single entry carries the entire corpus. I want this helper to return shards of 40 files built by a shared CorpusShards routine. Each corpus test then becomes a TEST_P instantiated over the shards, named with CorpusShardName. I prefer this to gtest's own sharding environment variables because CTest sees every entry as its own test. The names come from the folder and index (qpdf_00, pdfjs_03), so they stay stable.

The helper now walks subfolders recursively, which it did not before. When the corpus is missing there are no files, so there must still be one "absent" shard, or gtest complains about an uninstantiated suite. The tests should skip on that shard. The old ASSERT_FALSE(files.empty()) goes away. The callers need updating too. A test should confirm that the shard names are stable and valid, and that the shards together cover every file.